The About/version box shows only the controller's version line ("V2.1  2021-12-27 ") and says nothing about the program's licence. Users should see the same version line first, followed by a licence statement (GPL-3.0-or-later), so the licence terms are visible in the app.

Today showVersion produces exactly one message box whose whole text is the firmware-style version string. The test in versionAndFirmwareCounter compares c.boxes against a one-element list holding that string, so any licence text appended to the box would fail it. I want to keep the version exactly as the controller's console shows it, because people compare it against the device. That means the version stays as the box's first line, and the licence notice follows on later lines in the same box rather than in a second dialog.

The test should pin down three things. There is still exactly one box. The text before the first newline equals "V2.1  2021-12-27 ", including the double space and the trailing space. The box mentions GPL-3.0-or-later somewhere. I avoid matching the full licence paragraph so that wording tweaks don't break the test. The hidden edtFwCnt behaviour, revealed by clicking Image1, stays exactly as it is.